The main window misbehaves in a few edge cases. If it is closed while one of its message boxes is open, the close runs inside the box's modal loop, and the handler that showed the box then keeps using a window object that is already gone. A button click that arrives while a box is open can still start a job. After the window is minimised and restored from the taskbar, the text box or button that had the focus loses it. When the window is dragged between screens of different DPI, it jumps out from under the cursor. On Windows 7 without the update that adds the system-folder DLL search flag, dropping a file ends the program with an error. All of these should behave sensibly.

Today OnClose runs the cleanup and then destroys the window outright, and ReportFatal shows its box and then calls DestroyWindow itself. Both assume nothing further up the stack still holds the object. That assumption fails whenever a MessageBoxW is open. The box's modal loop keeps dispatching messages, so a WM_CLOSE or a queued BN_CLICKED can reach the window while RunJob or Warn is still running underneath. Destroying the window there deletes the Form1 under the caller. A click that gets through starts a second job nested inside the first.

I plan to count nesting in Guarded with handlersRunning_ and to record a pending close in closeNoted_. OnClose only notes the close, and carries it out at once only when no handler is running. When the outermost Guarded returns and a close has been noted, it either runs the cleanup through CarryOutClose or, if the cleanup is already done, calls DestroyWindow as the very last thing it does. ReportFatal then marks the window as cleaned up and closing, and leaves the destroying to Guarded. I can't just refuse the close, because the design says a close is never refused. Destroying from any other place would bring back the dangling object. I still need to check that RunCleanupOnce sets cleanedUp_. Guarded relies on it to avoid running the cleanup a second time. OnCommand ignores clicks while a handler runs or after a close has been noted. Warn stays silent once the window is going, since nobody is left to read it.

For focus, WM_ACTIVATE alone is not enough. Restoring from the taskbar gives the focus to the frame itself, so I handle WM_SETFOCUS and pass the focus on to lastFocus_. I also remember the focus on SC_MINIMIZE, before minimising takes it away. Checking IsChild instead of IsWindow ensures that a reused handle belonging to some other window is never focused. Focus() also updates lastFocus_, so a text box that a job focuses is the one that comes back later.

On WM_DPICHANGED I now use the rectangle Windows suggests as it is. Clamping it into the work area shifts a window that is being dragged across two screens away from the cursor.

For drops, LOAD_LIBRARY_SEARCH_SYSTEM32 fails with ERROR_INVALID_PARAMETER when the update is missing. In that case I fall back to the full path under the system folder. The GetSystemDirectoryW code moves out of the cmd.exe lookup into a shared SystemFolder so both places use it. A drop that still can't be read should not be fatal. The functions become null, TakeDroppedPaths returns no paths, and the drop is freed with GlobalFree, which is all DragFinish does. The GetProcAddress casts now repeat in several places, so they go into one ExportedFunction helper that handles a null module. While I'm here, I replace the checks on the first letter of the class name with a ControlKind enum, so style, class and label sizing no longer depend on string prefixes.

Tests should cover these cases. Closing the window while a Warn box is open should end cleanly after the box returns. A click posted while a box is open should start nothing. The focused control should come back after minimise and restore. With shell32 unavailable, a drop should be ignored and the program should keep running.